The day list's view controller does too much by itself. It fills the table as its data source, keeps the countdown label on the timed section's header, lays out the screen and sizes the quick bar's room, and sets the badges and speaks the day. All of this sits beside its job of coordinating the handlers. The class is hard to read, and each concern is hard to test or change alone. I want those concerns moved into separate, self-contained parts that the controller owns. The list must look and behave exactly as it does now, and the controller's public interface should stay as it is.

Today PlovikViewController privately inherits ListDataSource. It implements numberOfSections, numberOfRows, rowAt, refillRow, headerHeight and headerAt itself, and it builds rows in makeRow. It also holds m_preMatiHour and m_preMatiMinut, the QPointer m_lblSecHdrText with drawCountdown and clearCountdown, and m_quickSpace with installQuickBar, layoutScreen, tableHeight, applyViewBackground, and the static quickBarBase helper with its kQuickBarMinBase floor. Its source file pulls in the localizer, the badges, the row content, the countdown and the header view for all of this. That is four concerns living in one class whose stated role is to host handlers.

I will split it into four members: SectionCountdown, DayListTableSource, DayListFrame and DayListAnnouncer. I could instead keep the private ListDataSource base and just spread the methods across more source files. That would leave the state tangled in one object. Each of these pieces owns state of its own: the countdown has its hours, minutes and label, and the frame has the quick bar space. So composition fits better than inheritance. The public accessors stay and forward. preMatiHour, preMatiMinut and their setters go to m_countdown. quickBarSpace goes to m_frame. lblSecHdrText returns m_countdown.label(). Callers should notice nothing.

Construction order matters. The table source needs the countdown, and the frame needs the top bar and the table. I will build m_topBar and m_table in the initializer list and declare the members in the order topBar, table, countdown, source, frame, announcer, so the initializer order matches the declaration order. The countdown gets a callback that emits countdownChanged, so the signal still fires when the label is drawn or cleared. The table gets &m_source as its data source. The constructor and initDisp1 call m_frame.layout and m_frame.installQuickBar. The second call passes whether the quick bar is wanted: USERDEF_QUICKBAR_OFF is 0 and the list is not in search mode.

The table source reaches back into the controller through rowActionHandler, content, flgDayOffset, nextScheduleDate and myTableView. I need to check that each of those is public, or make it so. The header logic has to keep its edge cases. The all-day header is zero height when it is section 0, the timed header has kSectionHeaderHeight, and every other section has kOtherHeaderHeight. Only the timed section's header, when it is not also the all-day one, hands its label to the countdown. It gets the next schedule date only on today's list (day offset 0) and an empty QDateTime otherwise. Rows created by makeRow still wire btn1, btn2 and btnStar through a QPointer guard. The star tap still requires a non-negative tag. refillRow still only refreshes RootViewCell rows, because deletions shift the event indexes their buttons carry.

The static quickBarBase moves out of the controller. Anything that calls PlovikViewController::quickBarBase, tests included, probably needs to move to the frame's version. The same goes for the badge and announcement code that moves into the announcer. I should search for those uses. The controller's includes shrink accordingly. The ListDataSource include leaves the header, while the new part headers come in.

Tests should pin down the quick bar width. The base is listWidth / 32 rounded, plus 12, plus 10 when large. It is capped by tableHeight / (2 × kSlotHeightsPerTable) and floored at the minimum base, but only when tableHeight is positive. Tests should also cover the header heights per section, that the countdown label is adopted only for the timed header on today's list, and that countdownChanged still fires. Finally, the table's row and section counts should match the content exactly as before.